Much of the source tree no longer matches the project's current formatting style, which allows longer lines. Running the formatter rewraps many files, so unrelated changes pick up noise. The tree should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

In this header, the declarations of RunScalar and, under the __x86_64__ guard, RunSse2, RunAvx2 and RunAvx512 break after `const LaneSet& lanes`, with `double sums[kBandCount]` aligned on a second line. Under the wider limit each fits on one line. The definitions in the scalar, SSE2, AVX2 and AVX512 files have the same wrap, and should be joined the same way so each declaration still reads like its definition. Other files need the same treatment: wrapped calls and lambdas, short functions that can collapse to one line, and trailing comments that should now sit one space after the longest code line in their aligned group instead of being padded further out.

I will run the formatter over the whole tree rather than edit files by hand. That keeps the result repeatable and keeps a later check from finding leftovers. Nothing but whitespace and line breaks changes: the parameter lists, the Runner alias, and the guard stay as they are. So the test is that the build and existing tests pass unchanged and that a format check afterwards reports no differences.